The video edit widget still carries a whole layer of pass-through methods (codec lists, output size and format, frame rate, profile and codec indexes, the clip lists, start/stop/is-converting, the last error and ffmpeg line, the ffmpeg program) and re-emits the converter's progress and finished events. That duplicates the converter's interface and muddies which object is really converting. I want the widget to keep only what it genuinely adds, such as playback, and callers and tests to talk to the converter itself for everything about conversion. Behaviour must not change, and the pre-conversion test has to keep passing against the converter directly.

At present CVideoEdit owns an FfmpegConverter through m_converter and forwards a long list of calls to it. Among them are VideoCodecList, AudioCodecList, SetOutputWidth and Height, SetOutputFormat, SetFrameRate, SetWmvProfileIndex, the codec-index and use-codec setters, VideoClips and AudioClips, Start and StopConversion, IsConverting, LastConversionSucceeded, LastConversionError, LastFfmpegLine and SetFfmpegProgram. In its constructor it also connects the converter's ConversionFinished and ConversionProgress signals to its own same-named signals, so anyone listening on the widget gets the converter's events a second time. It already exposes Converter(), and the pre-conversion test uses it to get a MediaConverter reference. So there are two ways to reach the same state, and the widget-level way is pure indirection.

I'm going to delete those forwarders and the signal relays and leave the widget with what it actually does. That is playback through m_clipPlayer, plus the few forwards I'm not touching now, such as GetMediaDuration, WmvProfileList, SetOutputBitDepth, SetStartupFlag and AddAudioClip. StartPlayback currently calls the widget's own VideoClips and AudioClips. Since those are going away, it will read m_converter->VideoClips() and AudioClips() directly. A different approach would keep the relayed signals so existing connections still compile. But that leaves two sources for the same event, and a listener connected to both would react twice. Cutting the relay means every listener has to connect to the converter.

In this test, the ListOverride helper wraps the media object so it can substitute its own codec lists while passing everything else through to m_media. It currently holds a CVideoEdit reference and calls methods that will no longer exist on the widget. So it will take and store an FfmpegConverter reference instead, and the test constructs it from media.Converter(). The wire helper connects ConversionProgress and ConversionFinished to OnConversionProgress and OnConversionFinished, the way the main window routes them. It has to connect to FfmpegConverter's signals, so its first parameter becomes an FfmpegConverter reference, and every call site passes media.Converter(). The stop test checks IsConverting through the converter. The refused-start test sets the missing ffmpeg program on the converter.

One edge case matters. In preconvertsForReal, the handlers receive either the real converter or the override, and the realLists flag chooses which. Events must still come from the real converter either way, because the override never emits anything. Passing media.Converter() to wire in both branches keeps that true.

The media-fixtures include also changes from a parent-relative path to a plain one. That probably relies on the include path set up in the build, so the test build configuration still needs a look. The other media tests should build FfmpegConverter directly and spy on its signals. The preview test should read clips through Converter(). The main window, and any other caller of the removed forwarders or of the widget's conversion signals, has to be moved over too. A search for each removed name will find them.

For tests, the pre-conversion run has to keep pinning the same things. With a real or overridden codec list, the intermediate file is produced, and progress and finish are routed into the task state. Pressing stop mid-conversion leaves preconvPhase at 1, IsConverting false, and no intermediate file left behind. A refused start leaves phase one. The conversion tests should confirm that spies on the converter still see progress and a single finished event, and that a stop produces no finished event.